The report writer hard-codes its pagination. Each case is split across three pages, with page breaks at rows 36 and 72, and the trailer count 3 is repeated in several places. The trailer table, the page-break test in addRow and the final trailer in endCase each carry their own copy of these numbers, and a change to one can leave the others out of step. The page layout should be defined once and shared, while the printed report stays exactly the same.

Today addRow checks whether rowCount_ is 0, 36 or 72 to refill parameterLine_ and splice it into parameterRecord_. A second branch then handles the break. At row 0 it writes newPageRecord only if pageStarted_ is already set, and otherwise sets it. At row 36 or 72 it writes trailer 1 or 2 through a ternary, then newPageRecord. Both paths finish with writeTitleAndHeading. endCase writes trailer 3, and trailerRecords is sized with a literal 3. That puts the same layout in four places.

I will take the layout from a shared page layout header, probably also needed by other report code. addRow will ask startsPage(rowCount_) and, for a break inside a case, close the previous page with writeTrailer(pageOfRow(rowCount_) - 1). The trailer array is sized by pagesPerCase, and endCase passes pagesPerCase. This folds the two branches into one, and the order of output stays as before. At a later page start the trailer and newPageRecord come before the heading. At the first row of a case, newPageRecord is written only if pageStarted_ is already set.

The trailer strings still read "Page N of 3" as literals. So the array size now catches a mismatch in count, but not in the text, and I need to make sure pagesPerCase really is 3. I also need to confirm that startsPage matches rows 0, 36 and 72 exactly. Finally, pageOfRow must return 2 at row 36 and 3 at row 72, so that the trailer written at each break matches the old numbering. A test should compare a full multi-case report byte for byte with the current output: trailers, page breaks and the first case with no leading page record.